Scanning a large CSV statement is slower than it needs to be: each cell of each data row is date-tested twice, once while the line is parsed and again when day-month orders are confirmed. Make scanning faster while keeping the same rows and the same date and dot-separator state afterwards.

Today ScanCSV calls ParseCSVLine on every line with a separator, pads the row to the header width, skips all-empty rows, and then calls ConfirmDateOrders. ParseCSVLine also runs the dot rule on its cells, which probably date-tests them. ConfirmDateOrders then date-tests them again, so the per-cell cost is doubled on every row. Instead I split the line without the dot rule and remember how many cells the split produced before padding. One combined pass then applies the dot rule and confirms dates, mostly with a single date test per cell. The split count matters because the padded cells are empty and must not be treated as split cells. I could make ConfirmDateOrders reuse ParseCSVLine's results instead, but that would tangle two public calls that others may rely on.

All-empty rows still need the dot rule, since the state after ParseCSVLine must be unchanged. For that rare case I simply parse the line again with ParseCSVLine rather than duplicate the rule. The new splitter has to match ParseCSVLine exactly on several inputs: quoted fields with doubled quotes, no-break spaces (read as plain spaces), a trailing separator, a separator just past the trimmed text, and an unclosed quote ending in a separator. If this file no longer uses utils_cmd.h, that include can go. Tests should compare SplitCSVLine plus the combined pass against ParseCSVLine plus ConfirmDateOrders on these lines, checking both the cells and the resulting date-order and dot-separator state, including all-empty rows and the "Total:" closing line.